Two section banners in the slim CI check source ("the build" and "the report") are each split over two lines, with the dash run wrapped onto its own comment line. The banner layout should be restored, and file reading should use the project's shared pathlib accessor instead of a by-name module lookup.

The section markers in this file are meant to be single-line banners padded with dashes. Right now "the build" and "the report" each spill over two lines: the label is on one line and a bare line of dashes follows. That is probably what a formatter does when a comment runs past the column limit. I am collapsing each one back to a single line and shortening the dash run so the line stays within the limit, which makes them match the other banners. This is a comment-only change, so the section contents stay exactly as they are.

In file_bytes, the pathlib module is reached with imports::module("pathlib"). I am switching this to the imports::pathlib() accessor, which I believe the project provides for this purpose. I still need to confirm that the accessor exists and returns the same module object. If it does, Path(path).read_bytes() behaves as before, and the std::nullopt path for non-files is unchanged. An existing test that reads a file's bytes should still pass without changes.